The benchmark tool always builds its demo database for 2017 with a fixed generator seed, names the file for 2017, and runs every report statement against March 2017. There is no way to benchmark a different year or a different random dataset without editing the source. I want to choose the year and the seed from the command line, with the current behaviour kept as the default. The chosen year should carry through to the file name, the generated data and the statement periods, including the single-statement print mode. This lets us compare timings across datasets.

Right now main hard-codes 2017 in three places. It is in the `VAXO2017_%1.FDB` file name, in `quoted::Period::month(2017, 3)` for `--print`, and in the same call inside the timing loop. `DemoOptions` only gets `size` and `overwrite` set, so the generator uses whatever year and seed it defaults to. To make the run configurable I read two optional arguments, `--year Y` and `--seed N`, and feed them into `o.year`, `o.seed`, the path and both `Period::month` calls. `DemoOptions` probably needs `year` and `seed` fields if it lacks them, and the generator has to honour them. That still needs a look.

The existing flags are stripped with `removeAll`, which works for boolean switches. Options with a value are different: the name and the value must come out of `args` together. Otherwise the value would land in `args.value(0)` or `args.at(1)` and be taken as the size or the folder. I write a small lambda that finds the name, reads the next element with `toInt()`, and removes both entries. It returns the default when the flag is absent. The defaults stay 2017 and 20170101, so a run without the new flags uses the same year and file name as before. The parsing has to happen before the `--print` check, because print mode must use the chosen year too. `--print` itself stays positional and is looked up afterwards as now.

There are some edge cases. A missing or non-numeric value gives 0 from `toInt()`, and the seed is cast to `quint32`, so a negative value wraps. I accept both for a bench tool. A test should check three things. Sizes and folders still parse correctly when the new flags appear anywhere in the argument list. The file name follows the year. Statements are built for March of that year.